The test helpers that run the real server binary use fixed waits of 10 s and 20 s. On a slow or heavily loaded machine these waits can run out, and the tests then fail even though nothing is wrong. The waits should stretch with the environment.

This file's ReadLine reads the binary's standard output until a line end. It polls every 100 ms against a fixed deadline of now plus 10 s. The other server test file has fixed limits of 20 s in WaitFor and 10 s in Exit. These waits are shared across the test helpers, so each one should go through a single scaling helper in the test support code. The helper keeps the nominal duration readable at the call site and adjusts it in one place. I wrap the 10 s so the nominal value stays visible. I leave the 100 ms poll slice alone because it only controls how often the loop checks.

ReadLine keeps its own behaviour: it still polls, and it still returns whatever it has when the deadline passes. The comment saying "at most 10 s" then describes the nominal wait, not the real one.

In the other file, the 10 s bound on the stop timing should be scaled the same way. Otherwise a longer Exit wait would still be judged against an unscaled limit. A check of the helper itself should pin down that it returns the input unchanged by default and only lengthens it when asked.